The Options dialog is tangled up with the rest of the program. It builds and places every control itself from fixed twip rectangles, reaches into the monitor window on OK to change its transparency and height, and the statistics window blinks the dialog's "Export Log" label from outside. So the dialog cannot be built or tested without a monitor window, and its layout logic is hard to check.

The dialog should stand on its own and announce what the user chose on OK. It should also own the pointing at its export row. Its pages must still be laid out correctly: every shown control inside its container, below the tabs, with its caption whole.

Right now `FrmOptions` holds a reference to the monitor window (`m_monitor`), and it includes `FrmMain.h` and `Twips.h`. `buildControls` sets an 8-point font and calls `createControls`, which places the tab widget, the frame and each control through `place` and `setTwipGeometry`. `setTwipGeometry` shifts everything under the tab row down by `m_tabRow`. `pageChosen` then shows and hides groups of controls by hand, retitles `brGeneral` on three of the pages and fills `lblAttention` on the Reset page. On the Volume Left page it calls `layOutVolumePage`, which moves the fields relative to one another and shows the start-day row only for the monthly period type. In `store`, the dialog sets or clears the monitor's transparency directly and then sets its height from `FrmMain::heightFor`.

That makes three jobs in one class: building the controls, laying out the pages, and applying the options. Applying them drags in the monitor window. Every unit test of the dialog therefore needs a real `FrmMain`. The layout code is long, and no test checks whether a control spills out of the frame, covers a tab, or cuts its caption off.

I will move the controls and the page layout into a base class, `OptionsControls`, which the dialog inherits and constructs with itself as the widget. `buildControls` then only calls `makeControls`, adds the help tooltip and the event filters that need the dialog, loads, connects and opens the General page. `pageChosen` keeps only the behaviour that belongs to the dialog. It asks `showPage` to show a page, passing whether layering is supported, and then runs `followDblClickState`, `followAdapters` or `refreshPreview` for that page. The monthly-only start-day row and the Reset page's caution text have to come across into `showPage`, or they will be lost.

On OK the dialog stops touching the monitor and emits two signals. The first is `monitorTransparencyChosen` with the combo's index times 25. I clamp the index at zero so an empty selection means no transparency. `VarnoltApp` clears the transparency when the value is zero or less and sets it otherwise, which matches the old `position <= 0` rule. The second is `optionsStored`, emitted after the settings are written and confirmed. The app connects it to recompute the monitor's height from the shared settings and repaint. An alternative is to pass a callback in `Parts`, but signals leave the dialog free of any monitor type. `Parts` loses its monitor member, and `createOptions` changes with it.

The blinking of the export label moves into the dialog as `m_exportBlink`, built from the clock. `pointToExport` shows the dialog and starts the blink on `lblExport2`. The stats window then only has to call that method, so the comment in the `VarnoltApp` destructor should say that stats points to the options dialog. Stats is still deleted first. Since `m_exportBlink` takes `m_clock`, it must be declared after the clock in the header so the clock is initialized first.

Tests should pin down the layout rules for every page. On each page, every control shown on the dialog or the frame must lie inside its container, and a control on the dialog itself must sit below the tab bar. A one-line label's text must end within its width, and a multi-line label or a check box must be as wide as its size hint. There should also be a test that exporting from stats shows the dialog and blinks the export label. An app-level test should check that OK hands the transparency and height to the monitor. Unit tests can now build the dialog without any monitor window.